The parser's shared state for a mixed-model command goes by the name `model::MixSettings` and is passed around as a one-letter `s`. The name undersells what the struct holds. It is the whole parsed command: factor and covariate lists, fixed and random effect tables, RANDOM subcommands, subject variables. The one-letter parameter is also hard to search for and easy to misread. I want the type and its parameters renamed so they say they carry the parsed command. The rename must be consistent across effect-term reading, effect naming, TEST parsing and RANDOM handling, with no change in behaviour.

Today every parsing helper takes `const model::MixSettings& s` (or a mutable reference) and reaches into it for what it needs. In this file, `row_place` scans `s.factors` and then `s.covariates`. `classify` uses that place and `s.n_factors()` to split factors from covariates. `read_effect_term` sizes its work by `s.n_factors()`. `effect_name` maps a row cell back to a variable through `s.factors` or `s.covariates`. Elsewhere, `read_effect_values` picks `s.random` or `s.fixed`, and `reset_random` clears the random subcommands, the subject lists, `random_kind` and the rest. All of these draw on the same object.

That object is not a bag of settings. It is the command as parsed so far: variable lists, effect tables, RANDOM subcommand layouts, TEST bookkeeping. The name `MixSettings` makes a reader look for options, and a lone `s` tells them nothing. It also collides visually with other short locals, so grepping for uses of the state is noisy. The fix I want is a plain rename: the type becomes `model::Command` and every parameter or member that holds it becomes `cmd`.

I could add a type alias and leave the old name in place, or keep the parameter called `s` and change only the type. Either way the code would carry two names for one thing, and `s` would still be unsearchable. Renaming both at once costs nothing at runtime. Every reference is a member access on the same struct, so the compiler catches any I miss.

Several places have to move together. The header declarations of `read_effect_term` and `effect_name` must match their definitions. The `TestParse` struct's reference member changes from `s` to `cmd`, and `at_divisor` and `read_effect_values` reach it through `p.cmd`. `names_model_variable`, `read_random`, `reset_random` and `lay_out_effects` take the renamed type too. The local `name` lambda in `lay_out_effects` passes `cmd` on to `effect_name`. The struct's own definition, and any caller I have not yet touched, still need a look so the old name disappears entirely.

There are no behavioural edge cases, only the risk of a half-done rename. The ordering logic must come through unchanged. `row_place` returns the factor index, or `factors.size() + j` for a covariate, or -1. `classify` sets message 36 for a name that is not a valid variable name, or that names a variable found in the data which is in neither list. `effect_name` still indexes `covariates[cell - n_factors]` for covariate cells. The TEST paths still return 60 or 71 for an effect not in the model, and 57 for a value-count mismatch.

For tests, the point is that nothing observable moves. Existing effect-parsing cases should pass byte for byte. Those cover INTERCEPT, nesting so that A WITHIN B names as A(B), covariate powers as X * X, message 36, the duplicated TEST effect warnings and the RANDOM duplicate refusals. A clean build with no remaining mention of `MixSettings` confirms the rename is complete.